The numeric fields in the Calibrate dialog (the dB level) and the Resample Project dialog (sample rate and channel count) are plain spin boxes. They do not handle typed numbers the way the project's shared typed-number fields do elsewhere, so entering values here feels inconsistent. These fields should behave like the others, while keeping their current ranges, suffixes and starting values.

Today `Calibrate` builds its level field as a plain `QDoubleSpinBox`, with a "db" suffix, a range of -200 to 200 and 2 decimals. `ResampleProject` builds `ratespin` and `channelspin` as plain `QSpinBox`es. The rate field runs from 1 to 1000000 with a " Hz" suffix and starts at `projectformat.samplerate`. The channel field runs from 1 to `Buffer::maxchannels` and starts at `projectformat.channels`. The project already has typed counterparts in sdk/typednumber.h. I want these three fields to use them so typed input behaves the same way across the app. I am swapping the widget class and not adding special key or validator handling to each dialog, because that would copy logic the shared widgets presumably already hold.

I still need to confirm that `TypedSpinBox` and `TypedDoubleSpinBox` derive from the Qt spin boxes. The code keeps calling `setSuffix`, `setRange`, `setDecimals`, `setValue` and whatever accessor reads the value back when the dialog is accepted, and these must work unchanged. The include has to be added. Other dialogs in this file that still use plain spin boxes probably deserve the same look. A test should check that a value typed into each field, including the boundary values, is read back correctly on accept, and that the suffixes and ranges still hold.